Programs using the library's windows have no way to wait for a key typed in those windows. Under Wayland, key presses are queued per window but nothing hands them out. Programs should be able to wait, with a timeout, for the oldest pending key. That should work on every Linux window system the library supports.

Window systems are reached through the WindowSystemCalls table, and the X11 entry in X11Calls fills in everything from the name through X11DestroyTopLevel. A key-waiting operation is needed, so the table gains a function pointer, and the front-end forwards WaitForKey to it. The Wayland side already queues keysyms per window. There I split the queueing out of KeyboardKey, add a way to take the oldest key, and write a wait loop that dispatches events, exits on a close request the way Refresh does, and honours a deadline. I also add a test hook, DeliverKeysym.

Every backend's table now needs the new slot, so X11 needs an entry. The library's X11 windows select no key events, and X11 programs read keys from windows of their own, so a stub that returns 0 is the honest answer. I don't want to start selecting KeyPress on windows that callers probably manage themselves. The test runs on Wayland only. It checks that keys come out oldest first, that 0 means no key, and that a full queue keeps only the last 32. It also checks that a pending close ends the process during the wait.